Learning breaks on some knowledge bases. When a base file holds no static or no dynamic texts, or no answers at all, the loaded table is sized without those sections or without the answer slot. Teaching a new phrase or a question and answer then has nowhere to write. Empty input causes a second problem. An empty phrase or question creates an entry that holds nothing, and its answer can attach to a different entry after a reload. An empty answer still bumps the answer count. I want learning to work on any loaded base. Empty texts should be neither stored nor counted, so that saved and reloaded counts agree. The one exception is an empty question that matches an existing question without letters: it should still add its answer there.

StoreLearned currently assumes the table already has the target section, at least two entry rows and at least slot 2. It calls PlaceFor and then writes with SetCell. A base file is sized by the texts it holds, so a base with no static or dynamic texts, or with no answers, fails that assumption. I will grow the table up front with Resize(clear=false) to at least section+1 sections, two entries and three slots. Each dimension is the max of the current and required size, so existing content is kept. The alternative is to make the loader always reserve these sections, but that fixes only loading, while learning is the point where the need comes up.

Empty text needs guards in two places. For an empty key, I look up FindByLetters(section, ""). The entry is stored only in the static section, and only when it matches an existing entry below FirstEmptyKey. In every other case I show the base statistics and return, so no hollow row is created. For an empty answer, a new static entry still gets its key, but staticAnswers is not incremented, because nothing is really stored. On an existing entry, the branch that appends answers is skipped entirely. This keeps the in-memory counts equal to what a reload computes.

Tests should cover several cases. A base with only the $X$ section learns a phrase and a pair, and the phrase can then be forgotten. A base loaded from raw bytes with no answer slot stores the answer in slot 2. Empty phrases, keys and answers leave the answer and phrase counts and EntryCount unchanged, and the counts match after SaveBase and reload. An empty question after ":-)" lands as a second answer in slot 3. I also rewrap the long EntriesWithLetters call in ForgetDynamicPhrase.